The test helper that builds animated GIFs can only make fully opaque frames that fill the whole picture. The image comparator now needs tests for transparent pictures and for animations, so the helper must be able to make a GIF where one of its four palette colours is transparent, and one whose frames are smaller than the logical screen. Existing callers must keep getting the same bytes as today, so that current tests stay unchanged.

Today `animatedGIF` writes the logical screen as the frame's own width and height, a four-colour global table, and for each frame a graphic control extension whose packed byte is zero (no disposal, no transparency) with a 0.1 s delay and a zero transparent index. Each image descriptor starts at 0, 0. Nothing can mark a colour transparent or make the screen larger than a frame. The new transparency tests build a 16 by 16 shape over colour 3, so that colour has to be flagged as transparent.

I add a trailing `transparentIndex` defaulting to -1, and a small `GIFCanvas` struct with zero width and height. Defaulted trailing arguments leave every current call as it is. When the index is 0 or more, the packed byte gets its transparency bit, 0x01, and the index goes into the extension's index byte. Otherwise both stay zero, so the bytes match today's output. A canvas with a positive width or height replaces that dimension of the logical screen. The frames keep their origin at 0, 0, so they sit at the top-left corner, which is what the comment promises. This is simpler than adding a frame offset, which no test needs yet.

The helper does not check that the index is within 0 to 3, or that the canvas is at least as large as a frame. Callers have to respect both, and the comment gives the index's range. Tests that use it should check that a GIF with colour 3 transparent decodes with those pixels transparent. They should also check that a frame smaller than its canvas still loads at the canvas size.